The version and env commands are member functions of the single application class. Their file pulls in the one large header that declares everything the command layer uses. That class and header have grown into one knot: touching the version report means rebuilding against every command's declarations, and the handlers can only run with the whole application object. The version and env handlers should become a self-contained unit. It should depend only on the shared run state and the few helpers it uses, and be dispatched like any other command. The output and behaviour of `zun version`, `-v`, `--version` and `zun env` must stay exactly as they are.

Today `buildVersionReport`, `printVersionReport`, `cmdVersion` and `cmdEnv` are all methods of `App`, and their file includes "app.h". That header declares the flags parser, report structs, the `using diagnosis::...` list, `SchemaVersion`, the service runtime helpers and much more. The version code only needs a slice of that: `SchemaVersion`, `writeJSON`, `Out`, the engine helpers and the runtime-version labels. Since the command table is being turned into entries that take a `Context&`, version and env should not need to be reached through a cast to `App`.

My plan is to move these four functions onto a small `VersionModule` class built from a `Context`. The file then includes narrower headers: engine_uses, service_runtime, version and version_internal. I'll expose two free entries in a `versioncmd` namespace that match the table's entry signature. `Run` forwards the json flag to `cmdVersion`, and `Env` passes the words to `cmdEnv`. Both return a `Verdict` whose first member is false. I'm choosing a module over the `member<&App::...>` template the table also offers because that template keeps the dependency on `App` that I'm trying to remove. upgrade.cc is getting the same treatment, and it reaches into version_internal, so whatever it takes from here (for example the release labels) has to be declared there rather than in app.h.

The function bodies stay unchanged, so every name they use must resolve through `Context` or the new headers. `Out`, `writeJSON` and the config fields all need a check. The command table must list `-v`, `version` and `--version` as taking json without needing the workspace or the lock, and `env` as needing both. Tests should pin the text and JSON output of `zun version`, confirm the three spellings behave the same, and check that `zun env` is still refused before setup and prints the same lines after it.